The camera's view and projection matrices go into the shader block "Uniforms", but nothing states or checks how they are laid out there. GLSL reads a mat4 column after column, so if rows are written in place of columns, every shader silently sees transposed matrices. I want that layout to be explicit and covered by a test that runs without a GL context. The test should also confirm that the block sizes still match the shader's declarations.

A TMatrix is built from four Vectors, one per row: the first Vector gives row 0, columns 0 to 3. GLSL instead expects float 4c + r of a mat4 to hold row r, column c. Right now, getting from one to the other probably happens somewhere inside the render path, next to the GL upload. There it can only be checked by looking at pictures in a GL test, and a transposed matrix can easily look almost right.

I want one pure function on Render that takes the view and projection TMatrix and returns the CameraInfo struct that is copied into the block. It needs no window or context, so a plain RenderTest can call it. I prefer this to reading the buffer back through GL, because that needs a live context and still does not say which side is wrong. The caller that fills the block then has to go through this function, so that the tested packing is the packing that actually runs.

The test should use matrices with sixteen different values so that any transposition shows up. It uses the negated values for the projection, so that swapping the two fields also fails. SCOPED_TRACE on the index tells me which float broke. Static asserts fix CameraInfo at 128 bytes (two mat4) and LightInfo at 32 bytes (two vec4), so that adding a field to either struct breaks the build and not the shader layout. I still need to check the LightInfo fields against the shader's declaration myself.